The start-up library check reports Windows-era text that no longer fits. On success the message says "All DLL Loaded", and on failure it names "avutils.dll", "AVCODEC.dll" or "AVFORMAT.dll", even though the libraries are linked for the life of the process and there is no DLL involved. The message should name libavutil, libavcodec and libavformat with their linked versions, so a log shows what is actually in use. A failure should name the library and the reason. Separately, library log messages from different threads should not serialize behind one another while the sink handles a message.

Today `LoadMediaLibraries` walks three `TLoadStep` entries. Each entry carries a printf-style failure format, a fixed exception text and a check function. On success it sets `message` to "All DLL Loaded". The test pins exactly that string. I want the success message to list each library with `av::versionText` of its linked version. Failures should read "<library> can't be used - <reason>", and a raised exception should include `ex.what()`. Collapsing each step to just a library name and its check removes the duplicated per-DLL strings. The header comment describing the messages has to change along with it. In the test I won't compare the full string, because versions differ between builds. I'll check that it contains "libavcodec " followed by `versionText(avcodec_version())`, and that ".dll" appears nowhere.

The log route currently holds a plain `std::mutex` for the whole of `libraryLogCallback`, sink call included. Two threads logging at once therefore run one after the other. A slow sink holds up every other thread. I'd rather not copy the sink out under the lock and call it unlocked: `setLibraryLogSink` with nullptr should still guarantee that no call is in flight afterwards. So messages take a `std::shared_lock`, and only a sink change takes the exclusive lock. Changing the sink then waits for messages already under way, which keeps that guarantee.

The new test has to show real concurrency, not just survival. The sink blocks the "first" message and waits, up to 5 seconds, until "second" arrives. The second thread starts logging only after the first is inside the sink. With the old exclusive mutex the wait times out and `firstSawSecond` stays false. With shared locking it becomes true. The test resets the sink to nullptr afterwards so later tests are not affected.